Clip paths, masks and patterns that other clip paths, masks or patterns use are rebuilt for every use. Sharing is switched off whenever any of them is in progress. Deeply nested, fanned-out content therefore multiplies into many copies. Content used alike inside such content should be built once per depth. Sharing must still never hand out a result that was cut short by a refused reference, such as a cycle or the nesting limit.

Today MayShareContent returns false whenever clipsInProgress, masksInProgress or patternsInProgress is non-empty. So AddClipPathRegion, AddGroupMask and AddPatternTile never share anything built inside another build, and a three-wide fan-out four levels deep builds every node separately. That restriction was probably there because a nested build can come out differently. ClipPathOf, MaskOf and PatternOf refuse an element that is already busy or too deep. If the result is reused elsewhere, it carries the refusal into a context where the whole element should have been drawn.

I plan to drop the three in-progress checks from MayShareContent and keep the marker and image checks. To stay correct, I will count refusals on the WalkContext. ClipPathOf, MaskOf and PatternOf increment the counter whenever they refuse. Each builder records the count before it builds. RememberShared skips storing the result if the count has changed, so content whose build met a cycle stays with its own user. The refusals also depend on depth. MakeContentUse therefore needs the context, and its key gains the three in-progress stack sizes, widening the array from 13 to 16. All three callers change to match. Tests should confirm that each nested fan-out of clips, masks and patterns yields 10 builds, and that a mask cycle reached through two different parents is not shared.